The folders report and the first-level listing get their totals from two separate pieces of bookkeeping, one in the live scanner and one in the scan-file reader, and they do not agree. When a saved scan is reloaded with a restriction path, folders that match the restriction under another scanned root can be counted into the wrong totals. A crafted file that repeats the restriction folder inside itself is also mishandled. A live scan and a reload of the same tree should give the same folders report and listing.

Today TReportRun keeps a single TSubtreeTotals FSubtree for the first-level entry being read. Its callers reset it, bump Folders and add files into it by hand, then call EndFirstLevelFolder(name, listed) or EndTopFolder(files, size) to push numbers into the fold group. The scanner and the loader each repeat this with their own rules. The loader's rules depend only on `inside`, so folders and files inside the restriction path are added to FSubtree even when they sit outside the report root. The loader also treats a match of the restriction folder nested inside the report root as a new report root. I want one object, TFirstLevelTotals, built in the constructor from FoldGroup(). Both walkers feed it the same way: EnterFolder on the way in, AddFile for each file, LeaveFolder on the way out. It would feed the fold group itself and expose Subtree() for the listing.

The loader then sums a folder only if it is the report root or lies below a summed folder, and it accepts a report root only at depth zero. EndFirstLevelFolder shrinks to taking the listed item, and EndTopFolder goes away. Its callers, and the TStreamVisitor's Folder fields `name` and `here`, need updating. Tests should pin down three things: a live scan and a reload of the same tree give matching totals, a second scanned root containing the restriction path adds nothing, and a nested repeat of the restriction folder is not treated as a second report root.